When the front-panel timer thread stalls, the ticks it missed are made up at once. A restart requested during such a stall is currently timed from the ticks already run. The make-up ticks then count toward its 3-second delay, so the device can restart early. Tool frames that pause the card search have the same problem with their pause. The catch-up bound is also a fixed tick count, which does not suit a sped-up time scale. Delays should count from the real moment of the request, and catch-up should follow the time scale.

Today the timer slot builds a PanelTick from the start time alone. On each timeout it asks `due()` how many 10 ms ticks have passed and runs that many, capped at `kMaxCatchUp`. Every requester stamps itself with `G_timeTicks.load()`, the count of ticks already run: register actions, AT+RST, the net settings port change, the app install, and the remote endpoint's `pc_cmd_time`. `reboot_check` then compares `Utils::getTimeSpace` against `kRebootTicks`. If the thread is, say, 0.3 s behind when a reboot arrives, the make-up ticks run right after and count as elapsed delay. The reboot then fires early.

I'll stamp requests with the tick the request falls on by the clock, including ticks that are due but not yet run. That stamp can lie ahead of `G_timeTicks`, so `reboot_check` needs a signed difference. An unsigned span would wrap to a huge value and pass at once. Running the pending ticks before stamping would be the obvious alternative, but requests come from other threads and must not drive the panel's work. I'll also give PanelTick the time scale. A stall is then made up in full up to half a second of real time at that scale, and bounded beyond that. The shell then builds it with `time_scale()` and hands it the slot to run.

The test should pin down several things. The bounded catch-up equals the cap, and one more 10 ms adds a single tick. The full make-up reaches exactly the bound at scales 1, 20 and 100, and past twice the bound it drops back to the cap and then to single ticks. Finally, at each scale, a reboot requested after a 0.3 s stall fires exactly 3 s of timer periods after the request, not sooner.